A top-k, argsort or keyed sort whose input may be empty currently lowers to an If whose two branches hold the real TopK and an empty result. That If adds a graph level below the operator's region. In a model whose control flow already nests as deep as the program reader allows, the extra level pushes the ONNX model past the nesting that ONNX's checker and ONNX Runtime will read, so the model does not load. Such inputs should still be guarded against Runtime's TopK crash on empty input, but without adding any nesting.

Today `append_topk` checks whether x may hold no elements: its dims are unknown, or some dim other than the sorted axis is at most 0. If so, it builds two subgraphs. One slices x to k along the axis and casts that to int64 for the indices. The other runs the real TopK. An If on Size(x) == 0 picks between them. That guard exists because ONNX Runtime's TopK raises SIGFPE when the dims before the axis hold no elements and k is not 0, which is what happens with an empty batch. The cost is a subgraph. Regions are capped at `kMaxRegionDepth`, 31 levels, because a graph at level 32 sits past protobuf's default limit of 100 nested messages. A TopK lowered inside a region at level 31 therefore produces a graph at level 32, and the reader refuses it.

I could lower the region cap by one to leave room for the If. But that penalises every model for the sake of one lowering, and other lowerings that build their own loops or branches hit the same problem. The cap is becoming a shared `passes::kMaxGraphNesting`, and a final check will refuse any graph nested deeper. So the better fix is for TopK to need no subgraph at all.

The idea is to keep a single TopK and make it harmless on empty input. I compute `is_empty` as before, and choose the k actually fed to TopK with Where(is_empty, [0], k). Runtime accepts k = 0 on an empty input. The result then has 0 along the axis where the caller expects k, so I reshape each output to x's shape with k spliced in at the axis. I get that shape by slicing Shape(x) into the dims before the axis and the dims after it, and concatenating them around k. When x holds elements, the reshape is a no-op, since TopK's output already has exactly that shape. When x is empty, some other dim is 0, so both shapes hold no elements and the reshape is valid. Reshape without allowzero copies the input's dim wherever the target has a 0. Because the TopK output has x's rank and x's dims off the axis, the copied dims are the same ones. Both branch shapes are gone, so x's element type is no longer needed and the `x_type` parameter goes away. The three callers (`op_topk`, `op_argsort`, `append_keyed_sort`) stop passing an element type.

Negative axes need care in the slices. The dims before the axis are [0, axis), which works for any axis including -1. The dims after would start at axis + 1, but for -1 that is 0 and would take the whole shape. So -1, and the end sentinel, map the start to the int64 maximum, which yields nothing. Other negative axes give a negative start that Slice reads correctly. The plain path is unchanged: when x is known to hold elements, or the outputs number zero or more than two, a single TopK is appended as before.

In the tests, the existing opset forms now record x's dims as {2, 3, 4}. That keeps them on the plain TopK path, and their expected node lists, such as Cast then TopK, stay as they are. The argsort test with no recorded shape should stop looking for an If's else branch. It should instead find the TopK node, check that its k input is the generated `k_run` name, check that the last node is a Reshape, and check that the axis attribute is still -1 as read.

It would also be worth a run through ONNX Runtime on a truly empty batch, with both a leading and a trailing axis, to confirm there is no crash and the output shapes carry k along the axis.